Parsing JSON that holds a number too large for a double, such as an exponent of E0354, is not refused the way other bad input is. It should come back as an ordinary refusal with a readable reason naming the number, not as an exception escaping the parser.

ParseJson catches nlohmann's parse_error and records a trimmed reason plus e.byte. An overflowing number is a different case. nlohmann reports it as an out-of-range exception, not a parse_error, so it probably escapes ParseJson untouched. The right fix is one more handler that catches the general nlohmann::json::exception after the parse_error one. That keeps syntax errors with their byte offsets and still turns the overflow into a refusal. This exception carries no byte, so result.byte stays at its default. The test expects 0 there.

Reason needs rework too. Today it only drops everything up to the ": " that follows ", column ". When there is no column it searches for ": " from the start, so for a message with no ": " it returns everything, including the bracketed "[json.exception...]" lead. I will make it take the base exception type. It will strip the lead up to "] " first, then the line and column prefix when present. Existing parse-error reasons should read the same. The new test case pins the exact text: "number overflow parsing '7777777777775577555555E0354'", at byte 0.